The config dump parser rejects any text from lspci run with -v, -vv, -vvv, -k or -nn alongside -x, -xxx or -xxxx. It fails on the first tab-indented decoded line. Users then have to rerun lspci or strip those lines by hand. Dumps that include decoded lines should parse, and the bytes should come out the same as from a bare hex dump.

Today the parser sorts each non-blank line into a function header or a hex line. Anything else fails with "neither a function header ... nor a hex line". A test named DecodedDetailLine even pins that refusal at line 2. The decoded lines repeat what the bytes already say, so I will skip them rather than parse them. lspci starts each of them with a tab, and deeper detail lines start with two tabs. A tab as the first character is the rule I will key on.

I don't want to accept tabs anywhere, though. A decoded line is valid only after a header and before that function's first hex line. A tab line before any header, or after a blank line, should fail with a message saying a header must come first. A tab line among the hex lines should fail and name the function's address. A line that starts with spaces probably means the tabs were lost in copying, so I will say so in the error instead of giving the generic one.

A second edge case comes from this. With -v and no -x, a function can now have decoded lines and no bytes at all. Its end should report "has no hex lines" and name the -x flags, not report a size of 0. CR LF endings must still work with decoded lines.

Tests should cover decoded lines in mixed functions, with and without CR LF, and each of these refusals with its exact line number. The header comment and the file comment both need to describe the new format.